Resolving the service hosts (relay, key service, local-address discovery) can hold up startup far too long. Each look-up runs only after the previous one finishes. The relay and key-service SRV queries can each take up to six 800 ms tries. The host-name fallbacks go to the system resolver, which can hang with no limit. The whole resolution should finish within one look-up's worth of time (6 × 800 ms on the tick source). Anything that has not answered by then is left out. Dotted addresses should not wait on the resolver at all.

Today ZelResolveServiceHosts reads the discovery, relay and key-service settings and then works through them in order. For the relay (_lanthor._tcp) and the key service (_orsk._tcp) it calls CQzDns::LookupSRV synchronously with kServiceLookupTries and kServiceLookupTimeoutMs. When that finds nothing, it calls AppendHostAddresses on the relay host, which is a blocking CQzDns::GetHostByName. The discovery host gets the same blocking call at the end. In the worst case that is two full SRV retry cycles back to back, plus up to three system-resolver calls, and those calls have no bound of their own. That is the stall I want gone.

My plan is to start every query at once and wait for all of them against a single deadline. For the SRV side, CQzDnsQuery::StartService takes the same tries and timeout and can be polled. For host names, CQzDnsQuery::StartSystem hands the name to the system resolver's worker with a bound, so a hanging resolver no longer blocks this thread. I'll wrap each kind in a small class that tracks its state: one for "host[:port]" text and one for an SRV prefix under a host. A loop then polls all of them until none is still waiting or the tick count reaches now plus the bound. The bound is 6 × 800 ms. I'll expose it in the header as kZelServiceHostsBoundMs, since callers and tests need the number, and add a static_assert that it equals tries times timeout so the two can't drift apart.

I could run the SRV look-ups in parallel and only fall back to the relay host once an SRV query comes back empty. I won't, because starting the fallback late could leave it no time inside the bound. So the relay host is asked up front along with everything else. It only keeps the loop waiting while a non-empty service still lacks an SRV answer (hostNeeded). Once both SRV queries have found records, a slow host look-up is simply dropped. The fallback for both services stays the relay host's addresses, and since both settings are read from the same lanthor:LanthorHost key, that matches the current behaviour.

Some edge cases need care. An empty host starts nothing and is never waiting. A literal IPv4 address, checked with inet_pton after parsing off the port, goes straight into the result without touching the resolver. A host look-up that fails or is still pending at the deadline contributes nothing. The output order stays relay, then key service, then discovery.

Between polls I need a short pause of 5 ms. I'll use WaitUntilTick on a QzSyncEvent that is never signalled rather than a plain sleep. That is probably what lets a driven clock in tests move the deadline without real waiting, though I still need to check how WaitUntilTick treats the driven tick source. The header comment for ZelResolveServiceHosts has to say the look-ups run side by side, are bounded, and that late answers are left out.

The tests should use a registry store in a temporary folder for the settings, clear the SRV cache, drive the clock, and arm the blocking-call detector so that any synchronous resolver call fails instead of hanging. They should pin down several cases. With the system resolver held and SRV servers that never answer, the call ends once the clock moves by kZelServiceHostsBoundMs, not by two or more bounds. A dotted relay or discovery address comes back without any look-up. SRV answers are used when present, with the relay host as the fallback. Nothing blocks the calling thread along the way.